Each game's rules class declares its own copies of the random service, the wait, and the manual-play get and set hooks. Every form and every test harness then wires these up by hand, over and over. The common services should be declared once and shared. Forms and test harnesses should set them up in a single step, so the copies stop drifting apart.

Today the PK test harness keeps its own `slept` counter and `manual` flag. It assigns `m.Random`, `m.SleepMs`, `m.ManualPlay` and `m.SetManualPlay` to lambdas that record into them, because TPKMatch declares those hooks itself. The Kakure class, the race harness and the baseball harness repeat the same pattern with small variations, such as an option index or result reports. TPKMatch and TKakureGame are being moved onto a shared services base. The forms will hand it over with one call, and the tests need a recording counterpart to match.

So I make this harness derive from the shared recording helper. It fills the match's services, and I pass it only the scripted random: n == 10 yields 0 when `fire` is set and 1 otherwise, and every other bound yields 1. `Sound` stays local because it is TPKMatch's own hook, and so does `fire`. Tests that read `slept` or `manual` probably keep working through the base class's members, but that needs a check. Fields with other names would break them. The tests should still confirm the scripted random reaches the match, that waits accumulate, and that FManualPlay round-trips.